After every check the map gets all of the findings and marks its boxes, even when it is hidden. On a large project with tens of thousands of findings, this ties up the window's thread for a map nobody is looking at. A hidden map should skip that work. When it is shown, or when it is exported while hidden, it should still carry the current findings, including each finding's problem icon on its box.

Today ConnectMap wires ProblemsView::checked straight to MapView::ShowFindings, so every check rebuilds the map's problem marks whether or not the map is visible. I want that connection to forward the findings only when map_ is visible. The hidden map then has to catch up at two points. One is when the showMap action toggles it on. The other is OnExportMap when the map is not visible, after the user picks a path and before Export. In both places the obvious source is what the problems pane already holds. So I give the pane a read-only accessor to the findings its rows show, and include problems_pane.h where it is needed. Keeping a cached copy in the dialog would duplicate state the pane already has.

The catch is that the pane's copies have their node pointers unset. ShowFindings currently skips any finding whose node is nullptr, so these findings would be dropped silently and no box would get its mark. The loop already keys on nodeId, so I remove the null check. That should be harmless for findings that do carry a node.

For the test, I widen the map helper so it returns the whole BoxMarks, and I keep DimmedOnMap on top of it. The test toggles the map off before Explore and back on afterwards. Then it asserts that Vault is now dimmed and that it has a problem mark. The problem mark is what proves the hidden map was told what it missed.